The router session keeps a full link pointer even though it only writes bytes to it. Every test rig standing in for a router must stub out closing and open-state checks it never uses. The session should depend only on writing, so rigs stay small and only the connection, which owns the link, can close it.

Today the session holds `activeLink` as a `Link*` and receives one through `OnLinkOpened(Link*)`. The session code I care about only writes through it. Because of that, each test rig (`LiveRig`, `Rig`) derives from `Link` and carries an empty `Close()` and an `IsOpen()` that returns true just to compile. The fix is to narrow the session's view to a write-only byte sink. The pointer stays non-owning, as its comment says. I could instead give `Link` default no-op `Close`/`IsOpen`, but that would still let the session reach the close operation, which belongs to the connection.

The one real caller of `Close()` through the session is `Connection::CloseLink`, which goes through `session.activeLink`. That call has to move to the owned objects. I close `udpLink` if one exists. `serialLink.Close()` already runs unconditionally, which still covers a link type that has changed in the settings since the link opened. After that, `activeLink` is cleared as before. The serial and UDP link types probably need to derive from `ByteSink` so they can still be passed to `OnLinkOpened`; that needs a look. The rigs then implement only `Write`. A test should confirm that the session still writes and parses through such a sink, and that closing the connection closes the UDP link and clears `activeLink`.